The scenery configuration code and its tests assume a Wine prefix. The folder holding scenery.cfg and scenery_add-ons.xml is always "C:\ProgramData\Lockheed Martin\Prepar3D v<version>", passed through the Windows-to-local path mapping. The tests expect drive letters to land under the prefix's dosdevices folder, and they treat a "C:\Program Files\…" path as the stock scenery folder. On native Windows, or wherever ProgramData is elsewhere, these assumptions fail. The program should read these files from the system's real ProgramData folder, and the tests should pass on both Linux/Wine and Windows.

Today lf_readSceneryCfg and lf_readSceneryAddOnsXml build their path from gf_sceneryConfigFolder. That function hardcodes "C:\ProgramData\Lockheed Martin\Prepar3D v" plus gf_p3dVersionFromPath() and hands the result to platform::windowsPathToLocal. The simobjects.cfg reader for AI liveries builds the same string on its own. Under Wine this lands in the prefix's drive_c, which is why the tests work there. On Windows it assumes ProgramData is on C:, and neither reader can be pointed at a scratch folder without faking a prefix.

I will replace both copies with one shared notion of the simulator's data folder, based on the platform's ProgramData folder. gf_sceneryConfigFolder and its declaration in the header go away, and the scenery readers use gf_simulatorDataFolder instead. For simobjects.cfg I also want a case-insensitive lookup through findCaseInsensitive, since the file system under a Wine prefix is case-sensitive. A single override for ProgramData lets a test choose where the data folder is. That is better than each test building drive_c paths by hand, and better than keeping the hardcoded string and just mapping it differently per platform.

In the SceneryConfig fixture, SetUp points the ProgramData override at prefix/drive_c/ProgramData. The existing configFolder, where the tests write scenery.cfg, therefore stays correct under Wine and still means something on Windows. TearDown must reset the override to empty so it does not leak into other suites. The AI folders fixture needs the same pairing.

The expected paths are the larger part of the work. The tests write expectations such as prefix/dosdevices/d:/X, which only hold under Wine. I will add a small drive helper that asks platform::windowsPathToLocal what "D:\" names on this system. The expectations then come from the same mapping the code uses, whether that is dosdevices under Wine or the drive itself on Windows. The stock-folder test sets afolder3 to a "C:\Program Files\Lockheed Martin\Prepar3D v5\Scenery\World" literal. That only matches g_stockSceneryPath if the install maps there, so I will build it from installPath / "Scenery" / "World" instead.

One edge case needs a check. The Windows path normalisation now drops trailing separators. For a bare drive root like "D:\", the root separator has to survive. Otherwise joining "X" onto the result gives a drive-relative "D:X" instead of "D:\X", and the drive-based expectations would be wrong on Windows. Under Wine the mapping goes into dosdevices, so this should not arise there.

The tests should confirm several things: that scenery.cfg and scenery_add-ons.xml are read from the overridden ProgramData location, and that active areas come out in area order. Drive-letter paths should equal what the mapping yields for that drive, and relative Local entries should resolve under the install path. The "found:" log line and the "3 scenery add-on paths found" message should still appear. Finally, manual folders should stop at the first folder that is really the stock one, as the install path names it.